The capture server used in our tests records every request and replies per path, but it cannot tell whether a client sends its requests one after another or overlaps them. We want tests to check that a client really issues requests in parallel, and equally that a strictly sequential client never has two outstanding. Sleeping and measuring elapsed time would make such tests slow and flaky. The server should be able to report how many requests it was handling at once, and be able to hold requests so that overlapping ones are reliably observed together.

Today the handler registered for the /svcgw/ paths takes mutex_, appends a Request with the path, body, cookie and content type to requests_, and answers from replies_. Nothing tracks how long a request stays in the handler or how many share it. Even if a client fires requests concurrently, the server may finish each before the next arrives, so a plain counter would miss overlap depending on scheduling. That is why counting alone is not enough.

I want two things. First, a running count of requests in progress plus the highest value it has reached. Second, a way for a test to make each request wait, up to a limit, until a chosen number are in progress together. A client that overlaps requests then reaches that number deterministically. A sequential client just waits out the limit on each request and the peak stays at one. I considered relying on elapsed time, but that is exactly the fragility to avoid. I'll use a separate flightMutex_ and a condition variable rather than reusing mutex_. The waiting happens in an RAII object built before mutex_ is taken, so a parked request never blocks others from recording themselves.

The wait predicate matters. If requests waited for the current count to reach the target, the first to leave would lower it and could strand the rest until the limit. Waiting on the peak instead means that once the target has been met, every waiter's predicate stays true and all proceed. The decrement goes in the destructor, which runs as the handler returns, before httplib writes the reply. So a client that waits for each reply before sending the next is never counted twice.

Edge cases: a count of 0, the default, makes the predicate true at once, so existing tests see no change. Since wait_for with a predicate checks it before sleeping, a zero limit also never blocks. Each request reads the gather count when it arrives, so changing it mid-flight affects only later requests. I also need to confirm httplib's worker pool has at least as many threads as any count a test asks for. Otherwise the target cannot be reached and every request merely waits out the limit. That still needs a look.

Tests using this should pin down two cases. A client meant to fan out, with the gather count set to N and a generous limit, should report a peak of N. A client meant to be sequential should report a peak of 1 even with gathering on. New includes for algorithm and condition_variable are needed for max and the condition variable.